When the reference data file loads only partly because it is damaged, the records that could not be read are still in the file on disk. Saving from the main form then overwrites that file, and those records are lost for good. Before a save replaces a file that loaded damaged, the old file should be kept beside it. The save message should tell the user where the old file went, so the unreadable records can still be recovered.

Today TfmMain::LoadData reports damage through result.DamageMessage and then forgets it. TfmMain::SaveData calls AbbrData::SaveData with only the path and the list, so a save after a damaged load replaces the file like any other save. AbbrData's save now takes a bKeepBackup flag and returns a backup path in SaveResult. The form only has to remember whether the last load opened a file that was not whole, and pass that along. I'll keep that in a member set in LoadData as bOpened && !IsWhole(), and reset the remembered backup path there too. After a successful save I clear the flag. The file on disk is then the one this session wrote, so later saves must not copy over the backup, which still holds the damaged original. A failed save leaves the flag set, so a retry still keeps the backup.

btnSaveClick then adds the backup path to the success message when there is one, so the user learns where the old file went. It makes more sense to keep this state in the form than to probe the disk for a .bak file, because only the form knows how the data was loaded. A test should pin down three things: the first save after a damaged load keeps the backup, a second save leaves that backup as it is, and a save after a clean load makes no backup.